From the shell, `vendra call` can only create one object, make one call and exit. Nothing lives from one call to the next, and no argument can be an object. Users want to send one request of several steps, creating objects, calling methods, setting and reading properties and passing objects as arguments, and get back one JSON answer per step.

Today the header declares RunCall, RunDemo, ReadArguments and the call helper. CallLateBound creates its object inline and raises 429 when the identifier is unknown. RunCall checks the home inline: it raises 5 when platform.xml is missing and otherwise sets InstanceHome. A script runner needs the same two things for every step. So I am moving them into NewObject and UseHome and declaring both in this header, which lets the script code and RunCall share one behaviour, error text included. The runner, RunScript(home, file, out, err), takes "-" for standard input and returns 1 when a step or a release fails. The step logic itself goes in its own unit, which I am writing separately.

ReadArguments should also accept {"$object": PROGID} through ParseJson's creation tags, so a plain call can pass a new object. A {"$ref"} has nothing to name outside a script, so it should stay a type error, 13. Tests should pin down 429 for an unknown progid and 53 for a script file that is missing.